Two sessions can open the same drawing today and each will save over the other without a word of warning. A save also overwrites the file even when another program has changed it since it was read. When a save is killed halfway, the temporary files it leaves next to the drawing pile up. Opening a drawing that another running session already holds should make it read-only and say who holds it. A save that would clobber someone else's work should be refused with a message saying why and what to do. Leftover temporaries should be cleaned up when a drawing is opened, and each removal reported.

Right now appContextOpenDocument reads the DXF and appends a document, and that is all it does. saveDocument writes atomically and keeps a .bak, but it never asks whether anyone else holds the drawing or whether the file on disk is still the one the document read. The only failure detail callers get is the database's lastError. Nothing records the state of the file at open or at write, so a change made by another process cannot be detected. Documents have no read-only state either.

The plan has four parts. At open, I first clear temporaries left by interrupted saves and keep a note for each one in lastOpenNotes. I stamp the file before reading it (device, inode, size, mtime with nanoseconds), so that a write during the read still counts as a change. Then I take a DrawingFileLock. If another session holds it, the document becomes read-only and records a holder description. changedOnDisk compares the stored stamp with the current one, and only for the document's own file. "Own file" has to be decided on resolved, canonical paths, because a symlink or a relative name must not dodge the checks.

saveDocument gains replaceChangedFile, which defaults to false. The refusal is then eFileAccessErr, with the reason in a new lastSaveError and nothing written. I chose a flag instead of an interactive prompt inside the manager because only the caller can know whether a question can be answered at all. The console host, whose input has ended, passes false. Cases that must be pinned down:
- a read-only document saving to its own path is refused, but saving elsewhere works;
- a target path locked by another session is refused;
- a touched file is refused unless the flag is set;
- an unwritable target or an impossible .bak is refused.

After a successful save, the document takes the new name, holds its lock, refreshes its stamp and clears isModified. The console host has to print the open notes and a read-only warning pointing to --save-as or SAVEAS, and go through the shared save path. Tests should also check that a second open of a locked file reports the holder, and that a stale temporary gets removed and noted.